In the page-output dialog test, the opening state of the "Anzeigen" dialog is checked with three separate assertions. When more than one of them is wrong, the failures show up as unrelated lines. The opening state should be checked as a single fact, with a short note saying what it means, so that a failure shows the whole state at once.

Right now the test checks the window title, `lblSEITEN[1]`, and `txtSEITE` one after another with `EXPECT_EQ`. Together these three values describe a single fact: the dialog is titled "Anzeigen", reports two pages, and proposes page 1, the page in front. If the label and the text field are set up wrong together, the output shows two separate mismatches. The reader then has to work out that they are one problem. I'll put the three values in a `QStringList` and compare it against the expected list in one `EXPECT_EQ`. That way a failure prints the actual triple next to the expected one.

I'll also add a comment saying "two pages, the one in front proposed", so the intent is stated plainly. The expected values don't change. The loop that follows, which types values such as "0", "-3" and "7" and checks that they are kept within the page count, stays as it is. Nothing outside this test needs to change.